Certifying a cylinder's axis can take far longer than its budget suggests. The budget counts cells of directions, but a single cell can cost very different amounts, depending on how much work its circle subproblems do. Separately, when the points lie exactly on a cylinder, or there are so few that several cylinders fit them exactly, the minimum-zone search cannot close around a zone of nothing and ends uncertified. The budget should bound the actual effort. A zone that is zero within rounding should come back certified with a lower bound of 0.

Today certifycylinder builds a Search for each restart and hands it to the generic branchbound over the quarter square of directions, with dimension 2 and the remaining cell budget. That budget is the only limit. Each cell's bound, though, solves a circle problem: zoneinner, largestinner or smallestinner, and for zones with b == 0 also slabs, which runs zoneinner once per slab. The cost of these grows with the subset and with how deep the centre subdivision goes. A fixed number of cells therefore says little about time. I want a second limit, counted in the distances these routines take, so that the budget means effort.

Counting is easiest at the source. The Centres evaluation computes the spread of every point about a candidate centre, so it adds q.size() to a counter there. largestinner gets a flat charge of four times the subset size, which is probably a rough estimate of its passes. Each of the three routines takes a long& work, and Search owns a work field that it passes through. That means slabs can no longer be const. I considered passing a work limit into branchbound instead. But branchbound is generic and knows nothing about this Search's counter. Rather than widen its interface for one caller, I write a small best-first loop beside certifycylinder. It keeps a priority queue of Cubes seeded with the quarter cell. It drops a cell whose bound reaches s.threshold(), and it calls settle, giving up with inf on restart. It splits into four children carrying the parent's bound. It stops when used passes the cell budget or work passes 2000 times the budget, and it returns the least open bound. I need to check that this matches what branchbound did for these Searches, because the certificate's lower bound depends on it.

The loop also stops once c.half is no longer above 1e-300. That is the other failure. When the best value is essentially zero, the threshold is essentially zero, and no cell's bound ever reaches it. Subdivision would just keep halving until the budget runs out, or until the half-width underflows. The guard stops the underflow, but the proper fix is to recognise the case before searching. For the minimum zone (kind 0), if best.value is at most certifiedgap(best.value, 1), no zone can be narrower. So I return certified at once with lower 0 and upper best.value. This only makes sense for zones, where 0 is a true floor. The inscribed kinds need no such shortcut.

While here, the fallback after eight restarts sets lower to 0 only for kind 0 and -inf otherwise. The normal path already clamps the lower bound at 0 for every kind except 2, per its comment "a zone or a radius". So the fallback should be 0 unless the kind is 2, to stay consistent.

Edge cases: the work counter accumulates across a Search's whole life, including settle. The allowed budget when the ball is not valid stays capped at 4000 cells, and the work cap scales with whatever budget the search is given. The return paths must keep their meaning: inf when every cell is excluded or the search restarts, which is what certified tests for with !std::isfinite(left).

The test should use a cylinder sampled without form error, tilted off the axes, and also five points that a few cylinders hold exactly. Both are evaluated as minimum zone. For each, it should assert the evaluation is found and certified, that t is below about 1e-13, and that the certificate's lower bound is exactly 0.